The render-list frame benchmark's landscape is probably too wide, and the camera sways too far, so part of the terrain leaves the frame as it turns. Timings then partly measure clipping and rejected geometry instead of steady on-screen drawing. The whole landscape should stay in view on every frame.

BM_render_list_frame builds an (n+1) by (n+1) vertex grid centred on the origin. The spacing is 7 along x and 5 along y, and the height is 20·sin(0.05x)·cos(0.04y). The camera sits at z = -500 and yaws by 0.1·sin(0.01·frame). The comment says "sway, stay in view", but with this extent and amplitude the edges of the grid probably swing out of the target. That makes the work per frame vary with the sway phase and mixes clipping cost into the numbers.

I could move the camera back, but that changes the perspective for the whole scene. Instead I tighten the grid to 6 by 4.4 and halve the sway to 0.05, keeping the camera and the height function as they are. The trade-off is that triangles cover slightly fewer pixels, so results are not comparable with earlier runs. A useful check is that, over a full sway period, every projected vertex stays inside the render target's width and height.